When a group starts many vusers at once against an HTTP target, the group's "all vusers initialized" point can arrive late. The likely cause is that some connection attempts in the burst have to wait to be tried again instead of getting through on the first try. A group of a few dozen vusers connecting together should finish initializing almost immediately, with every vuser counted as initialized and every iteration run. The existing multi-group HTTP test uses only three vusers per group, so it would not catch this. It should cover a large burst and check that initialization is prompt.

The test GroupStartsAfterTheOtherCompletedItsIterations currently runs both groups with 3 vusers and 4 iterations. It expects 12 hits on each path, 12 requests per group in run.json, and 3 successful inits for g1. It only checks that "groupAllVusersInit" appears somewhere in the output, not when. A burst of three connects never shows whether a connect that cannot be accepted at once is retried after a delay, which is the failure I care about. The fix itself is probably in the connect or accept path and still needs a look. Here I make the test demand the behaviour.

I keep the global 3 vusers so g2 is unchanged, and give g1 40 vusers through the per-group vuser option. I pass it on the command line, the same way the test already sets per-group HTTP targets, rather than adding a new data file. The expected counts for g1 become 40 × 4 = 160 on the server, 160 requests in run.json and 40 successful inits. g2 stays at 12, and the ordering checks (last g1 hit before first g2 hit, and g1 groupFinishedRunning logged before g2 runAllGroupVusers) stay as they are. A comment explains why the group is that large, so nobody shrinks it later.

For timing, I find the line containing "g1         groupAllVusersInit". I assert it exists, with the output attached on failure. I take the 9 characters at the start of that line, which I expect to be a fixed-width "MM:SS.mmm" stamp, and compare them as strings against "00:00.500". Plain string comparison orders fixed-width stamps correctly. Half a second is generous for 40 local connects, but short enough that a single back-off before retrying a connect should push the stamp past it. If a line ever has no preceding newline, rfind returns npos, and adding one gives position 0, so the first line is handled too.